In xboard analysis mode the engine should stop its search as soon as the GUI sends something that ends the analysis (a move, undo, new, setboard, exit or quit), while "." status requests must not end it. The GUI needs a prompt reply, and the engine must not act on a position that has moved on.

Right now fill_input_nonblocking moves waiting bytes into the buffer without blocking and stops early once the buffer reaches 1 << 20 bytes. That limit is a bare literal inside the implementation, and the header comment does not mention it. I am adding poll_analysis_input, which scans the buffered lines for one that ends the analysis. It has to know about that cap. If the buffer is full and no ending line has turned up, a command may still be sitting unread beyond the cap. Reporting "keep searching" in that case could stall the GUI indefinitely, so the poll ends the search whenever the buffer has reached the limit.

I could have the fill function report that it was cut off, but that means a new out-parameter for one caller. Raising the cap does not remove the problem. A named constant, INPUT_BUFFER_LIMIT, declared in the header and used by both the reader and the poll keeps the two in step, and I am documenting the cap in the fill function's comment. The check is "size >= limit", so a buffer holding exactly the limit counts as full.

Tests should cover three cases. A buffer filled to the limit with no ending command still stops the search. Lines that are just "." (with any surrounding spaces, tabs or carriage returns) are dropped without stopping it. A move or quit line ends the analysis.